The program-start test checks that an argument reaches the child process byte for byte. It does this in several steps: it polls the output file's size, then opens the file and reads it back. The check should be a single wait on the file's contents, which makes the test shorter and avoids a separate open that can fail.

Today the test starts sh through CProgramStart::Start and has it write the argument to a file. It waits with QTest::qWaitFor until QFile reports a size equal to strArg's length. After that it asserts that the file opens and compares readAll against strArg. That is a lot of ceremony. It also waits on a proxy, the length, when the thing I actually care about is the content. The export tests elsewhere already read files back with ReadText from Process.h, so I'll use that helper here too. The wait condition becomes ReadText of the path equalling strArg, and the QFile include goes away.

One edge case is a partially written file. It simply fails the comparison and the wait keeps polling, so no separate size gate is needed. I'm switching from ASSERT to EXPECT so that a timeout doesn't skip the Run checks for the exit code that follow. I should check that ReadText returns something comparable to std::string and copes with a file that doesn't exist yet.